Today the about window gets its events by overriding virtual hooks on the base form, and it catches Escape by overriding Qt's keyPressEvent directly. Move it onto the form runtime's own event model, where handlers are connected to named events. Key presses should then come through the runtime's KeyPress event, as the other events do, instead of raw Qt key handling.

Right now frm_about overrides the protected virtual hooks Form_Load, Form_Resize, Form_QueryUnload, Form_Unload and Form_MouseMove, and it also overrides keyPressEvent to check Qt::Key_Escape and call Unload(). The base form is replacing those virtual hooks with event members such as Load, Resize, QueryUnload, Unload, KeyPress and MouseMove that handlers connect to. It is also renaming the close call to unload(), because Unload is now the event member. So the overrides will no longer compile. I could keep the keyPressEvent override, but that skips the runtime's KeyPress path, including its rule that a zeroed key code is not passed on to the focused control. A Form_KeyPress handler that compares keyAscii against host::kKeyEscape fits the rest of the form better.

The handlers become plain public members, no longer protected overrides. The constructor connects each of them except Form_MouseMove; the window's MouseMove is connected straight to the drag lambda instead. Its Timer1 hookup moves to Tick.connect, and the Label5 click moves to Click.connect. The QKeyEvent include goes and the InputCodes include comes in. One thing to check: the about form presumably does not set KeyPreview. The base comment says that without it, KeyPress sees only the keys that no control took. So a test should pin down that Escape still closes the window when focus is on one of its labels or picture boxes. Tests should also cover that the fade timer and the X label close it through unload(), and that dragging still works.